The guarantees for merging shard SARIF logs (each rule and file listed once, every index renumbered, a failed shard failing the merged log, and a file that is not a SARIF log refused by name) are only checked against small hand-built logs in the reporting unit tests, not against what zoci actually writes. The end-to-end sharding test also throws away fixes and compares only results. I want these guarantees checked on real `merge-sarif` runs over the sample project. I also want the run-problems test renamed, because its current name describes checks it does not make.

The reporting unit test file covers three areas. It checks the three output formats over one non-ASCII report, it checks the run problems, and it checks MergeSarif. For the merge it uses a helper, Log, that builds a one-run log of "zoci's shape" from rule and file pairs. It then asserts that rules and artifacts are listed once and that ruleIndex and artifact indices in locations and in fix artifactChanges point at the right entries. A second test feeds malformed inputs next to a good one and expects an error starting with "bad.sarif: ". The weakness is that Log is only my guess at the shape zoci emits. If the real report gains a field, or places indices somewhere else, these tests keep passing while the real merge goes wrong.

The end-to-end test ProjectShardsMergeIntoTheWholeDatabasesFindings already runs the README workflow. Two shards are inspected and merged, and a second push is served from the cache. But its ResolvedResults helper erases "fixes" before comparing, and it compares only the results. So nothing on real output checks that fix artifact indices survive renumbering, or that the merged rules, artifacts, columnKind and invocations match a single whole run.

I will move the merge checks there instead of keeping both copies. ResolvedResults will take the parsed run and resolve every artifactLocation through one lambda, for locations and for each fix's artifactChanges. The lambda checks that the indexed artifact's uri equals the inline uri, then drops the index so results compare across logs. The test then compares the merged run's artifacts, columnKind and invocations, and the driver's rules, directly with the whole run's. This is stricter than the old unit test, which for rules and artifacts only counted three of each. It probably also depends on the merge keeping first-seen order, so that shard 1 then shard 2 matches one pass over the database. I need to confirm that, or the equality on arrays will be brittle.

The failure cases move too. I write a compile database whose only entry names a missing gone.cpp, save its SARIF output as failed.sarif, and merge it with shard-1.sarif through the real command. The merged log should then report the run as failed. A file that is not a SARIF log should be refused with its name, as the old test required with the "bad.sarif: " prefix. What exactly the command prints and returns still needs a look against the merge-sarif implementation, so the assertions match it rather than my assumptions.

After the move, this file no longer needs sarif_merge.h, the Log helper or <map>. The opening comment should then speak only of the output formats and the run problems. The merge code itself stays where it is, since the command still uses it. I also rename the RunProblems test. It claims dropped diagnostics are counted per reason, but it only asserts two things: the engine's own "warnings generated / Suppressed" summary yields no problems, and FailureMessage trims trailing blank lines, falls back to the log, and gives "the inspection failed without a message" when both are empty. The new name should say exactly that.

Edge cases to keep in mind: a result with no fixes must still resolve, and the loop over an absent "fixes" key on a copied json should simply do nothing. The cached second push must still produce byte-identical output, and that existing check stays.